Starting the game again inside one process keeps state from the earlier run, such as the actor pools and the active boss type. Each run should start from the same values the program has at launch. That makes repeated start-ups and in-process tests deterministic.

This file holds the four actor pools, gActorPoolA through gActorPoolD, plus gActiveBossType. The pools are zero at program load, and the boss type is initialised to -1. ClearAllPools already sets the boss type back to -1, but it belongs to the stage flow and is not a whole-program reset. I want one place in this file that restores exactly the load-time values: a memset to zero of each pool, and -1 for gActiveBossType. The -1 matters most. A blanket zero would wrongly mark boss type 0 as active.

The other modules get the same kind of per-file reset. The frame loop's WinMain calls a central reset before StartUp, so this file needs to include the engine power-on header that probably declares the function. The memset on the pools assumes Actor is trivially copyable, which is worth checking. The file also needs std::memset available from <cstring>, and I still need to confirm that include is present. A test should dirty the pools and the boss type, call the reset, then check that every pool entry is zero and the boss type is -1.